Setting the wallpaper to a .desktop link file whose URL points to a local image ends up storing a file: URL as the wallpaper value. Other image paths given to the module, such as home-relative or relative paths, are stored as plain paths. A link to a local file should be saved the same way, so that the module and whatever reads the setting later see a usable path. A regression test should cover this.

In Module::setWallpaper, when the given path is a desktop entry, the code resolves it through entry.url() and assigns that result straight to wallpaper. For a Type=Link entry with URL=file:///..., the stored value is then a URL string rather than a filesystem path. The later steps probably expect a path, because home-relative and relative inputs are normalised. My plan is to check whether the resolved value starts with "file:" and, if it does, pass it through Kcm::Utils::spelledPath so it gets the same treatment. Other schemes are left as they are, and the existing empty check still reports the load failure. I am not rewriting every URL into a local file, because only local file URLs have a meaningful path form.

In the test, I add a "desktop" obstacle row to the existing wallpaper data. It expects exit code 0 and no error text. The test writes a .desktop file at the target image's path with ".desktop" appended, with URL set to QUrl::fromLocalFile(link).toEncoded(), and then runs kcm_pexo_wallpaper --set WallPaper=<that file> --save. The encoded form covers paths that need percent-escaping. The test should show that the run succeeds and that the saved value resolves to the real image, the same as with the other spellings.